The colour index cache answers the same colour-to-palette-index question millions of times when frames are reduced to a palette, and it costs more than it should. A lookup of a colour that is already known reads the page's known bits and then its stored index, which sit on different cache lines. Each page also carries its own list of nearby entries, so a page is bulky. Lookups of known colours should touch as little memory as possible, and the answers must stay exactly the same, including for full 256-entry palettes where index 255 is an ordinary answer.

Today `IndexOfKey` finds the page through `PageOf`, tests the colour's bit in `page.known`, and only then reads `page.index[entry]`. `known` is 64 bytes at the front of `TPage` and `index` is 512 bytes after it, so the bit and the byte are on different lines. Every hit therefore pays for two lines when it only needs the byte. `TPage` also holds a `std::vector` `nearby` and a `searches` counter, so the page carries list bookkeeping that a plain hit never uses.

To make a hit read one line, I want the index byte itself to say whether it is known. I will fill `index` with a sentinel, `kMaybeUnknown` = 0xFF, when a page is built. Any other value means the entry is known, and the known bits are read only when the byte is 0xFF. The catch is that 255 is a real index: with a 256-entry palette the last entry is 0xFF. So the sentinel cannot mean "unknown", only "maybe unknown", and `Known` must fall back to the bit in that case. `Keep` still has to set the known bit for every stored index, probably as it does now, so that a stored 255 is recognised. I also move `index` ahead of `known`, since it is the part that is hot.

The per-page list moves out of the page. Putting a `TPageSlot` in `pages_` in place of a bare `unique_ptr` holds the page pointer, `listFrom`, `listed` and `searches`. All listed entries go into one shared `listed_` vector with the same packing (entry << 24 | r << 16 | g << 8 | b). A colour's search then reads the slot and the list, and of the page only the line it writes. `searches` can become `uint16_t` because it only counts up to `kListedFrom` = 16, which becomes `uint16_t` as well. `listed` cannot be a byte: a list can hold all 256 entries, so it needs 16 bits. `listFrom` stays 32 bits because `listed_` grows with every listed page.

That change ripples through the signatures. `PageOf` becomes `SlotOf`, and `Learn` and `SearchesAmong` take the slot. `EntriesNear`, which returns a fresh vector, becomes `ListEntriesNear`, which appends to `listed_` and records the range in the slot. The free function `NearestListed` over a vector becomes a member over the slot's range, where I can also make the inner loop branch-free. It must return -1 for an empty range and still keep the first of equally near entries, as the full search does. `Keep` no longer needs `this`, so it becomes static. `IndicesOfKeys` and the other callers of the page lookup in the source file need the same switch to `SlotOf` and `Known`, and I still need to check each one.

A simpler option is to keep the bitmap and just place `known` next to `index`. But 512 bytes of index cannot share a line with the bits for most entries. A sentinel byte is the only way a hit reads nothing but its own byte. Keeping a small vector per slot in place of the shared `listed_` would bring back one heap block per page and a pointer chase, which is what I am trying to get rid of.

The tests must pin the 255 case. The parametrised cache test should gain a 256-entry distinct palette, plus one with an entry left out. It should also look up the last entry's colour and its close neighbours, and assert that the reference search gives `count - 1` for the non-coarse palettes. The existing comparison against the full search, across the whole cube and in batches of many sizes, then covers both the sentinel fallback and the shared list ranges.